The file and folder choosers that the page calls (open file, save file, select folder) need to return whatever name the user actually picked. That includes names with Chinese characters, spaces, emoji, or bytes that are not valid UTF-8, where the bad byte should show up as U+FFFD. A name like this must never break the answer or lose it, and a remembered folder with such a name must still be accepted. There is no test that pins any of this down yet.

The existing query-table test, FileDialogsRunInTheirModesAndAnswerThePaths, checks that each dialog runs in its mode and answers the path. It probably uses plain ASCII names only, so nothing shows what happens to a non-ASCII name on the way from the chooser to the page. I'll add a table-driven test that covers four kinds of name: Chinese, a blank, an emoji, and a name with a stray 0xFF byte. For each one, Choose and ChooseFolder stub the chooser, and I query OpenFile, SaveFile and SelectPath. The remembered folder is passed in the SelectPath query itself. I expect the returned text to equal the name, except in the invalid case, where I expect the replacement character EF BF BD.

I'm keeping the existing fixture helpers instead of driving a real dialog, because the boundary I care about is the conversion into the page's text. SCOPED_TRACE labels each case so a failure names the kind of name. The invalid-byte case is the key one: it pins that the conversion replaces rather than drops or truncates. If it fails, the conversion code along the answer path still needs a look. The page-side messages in other files are being hardened against the same kinds of names, and this test covers the chooser side of that.